The 7z reader has grown two separate places that inspect a 7z archive's start header. The failure path in the reader parses the raw bytes again whenever libarchive gives no error text, just to say the archive is cut short. That knowledge belongs with the dedicated header check. Fold it back into one place, and let the reader's failure path fall back to the plain "failure without a description" message. In the header check, the end-of-list handling for CRCs and the end mark should read the same way everywhere.

Today, when libarchive fails without an error string, `ZipFile7Zip::fail` calls `cutShort(m_data)`. That function checks the 7z signature, reads the next-header offset and size from the 32-byte start header, and builds a Format message if they reach past the data. Only if that comes back empty does it fall back to "failure without a description". This duplicates header parsing that the file already pulls in through SevenZipHeaderCheck.h. Truncation is probably better caught there, before libarchive runs, though I still need to confirm that the header check really rejects these archives. I am removing `cutShort` along with the `lang/Format.h` and `<iterator>` includes it alone needed, and restoring the simple fallback. The logging and the errno mapping in `fail` stay as they are.

In the header check, three readers each end the same way: an optional ID_CRC block of digests, followed by ID_END. Each one writes that out by hand, slightly differently. `readSubStreamsInfo` already holds the id byte, while the others read it first. I am adding one private helper that takes the id already read, handles the CRCs when present, and requires ID_END. One subtle point is `readCodersInfo`. It used to return early on ID_END and never touch `digestDefined`. Now `defined` starts sized to the folder count and all false, and is always copied in, so folders without CRCs get `digestDefined` false explicitly.

The two bundle callers can drop their own null check on `openBundleEntry` only if that function now throws when there is no entry. That needs a look before I rely on it. Tests should pin down three things. A truncated 7z is still reported with a useful message. A header with CRCs in pack, coders and substreams info parses correctly. A header without those CRCs leaves `digestDefined` false.